Writing pending or whole-table rows to the table file copies every row into a vector of QVariants, and then copies each text again into UTF-8, before any of it reaches SQLite. For large tables and frequent saves this duplication costs time and memory. Writes should bind values straight from the table's in-memory columns, with unchanged results.

Today writePending and writeWholeTable build a RowWrite per row that carries a present flag and a std::vector<QVariant> filled by rowValues(slot). TableFile::write then binds each QVariant by the field type it kept in m_types. For text it converts to UTF-8 and binds it SQLITE_TRANSIENT, so SQLite makes yet another copy. My plan is to shrink RowWrite to a key and a slot, where a negative slot means delete. TableFile::write then also takes m_cols, and bindValue reads c.ints, c.reals, c.texts or c.bytes for that slot and gets the type from the column. That makes m_types in TableFile redundant.

I bind text with sqlite3_bind_text16 and blobs with SQLITE_STATIC, so no copy is made. The columns must stay unchanged until the statement has been stepped and its bindings cleared. Since the write happens synchronously inside Table, that should hold, but I should check that the bindings are really cleared after each step. A negative slot keeps the existing rule for deleted or reused slots, where the key no longer matches m_rowKey. UTF-16 binding is the risky part for characters outside the BMP. The round-trip test should include a surrogate-pair character such as an emoji in a text field.